When the X server goes away, every one of the program's connections notices the loss, each on its own thread. Each one then handles it separately, which can print more than one line and end with a muddled status. We want one report and one exit status, decided once.

end_on_lost_connection runs whenever a connection is lost. It checks the program's other open connections with still_connected, which polls each one for up to kCloseSpread. From that it decides between status 0, for another client ending this connection, and status 1, for the server being gone. When the server dies, all connections fail at about the same time. So several threads enter this function together, and each may write its own line and try to end the process with its own verdict. One thread can also be probing connections that another thread is about to tear down.

I'll make the first arrival the only one that decides. Any thread that comes later should just block until the process ends. A std::atomic_flag with test_and_set is the simplest lock-free guard that can't be raced. Later threads loop forever on pause() rather than returning. Returning would hand them back to the error path and let them hang or call exit(). Taking a mutex gains nothing, because nothing ever releases it. The edge case is the lost connection being the only open one. The first caller still decides there and reports status 1. A test should break several connections at once and check for exactly one line and the correct status.